The test sources have drifted from the project's code formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit or use a layout the formatter would not produce, such as the parameter lists passed to INSTANTIATE_TEST_SUITE_P in the text-area tests. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes formatting checks fail. The files should match the formatter's output exactly. Every test must keep the same name, data and behaviour.

The text-area test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P, and each suite passes a ::testing::Values list of case structs. Those are TEnablingCase, TSaveCase and TCopiesCase. Each suite also passes a lambda that turns Info.param.Name into the test name. Today these calls are laid out by hand: the macro's arguments start on a new line after the opening parenthesis. Elsewhere in the file, some EXPECT_EQ calls are broken across lines when they would fit within the limit. One is the second page check in PagesHoldAsManyLinesAsFitAndEveryLineOnce, which is wrapped before its expected vector of pages. None of this is wrong for the compiler. It just is not what the formatter produces, so the file never survives a formatting pass untouched.

The cause is that these lines were written or edited without the formatter being applied, probably because the style settings changed or were adopted after the tests existed. The same drift shows up in the neighbouring test, fuzz and benchmark sources. There, one-line INSTANTIATE_TEST_SUITE_P calls are split needlessly, lambda opening braces sit on the same line when the style wants them on their own line, an include is out of order, and some lines run long. I want all of these brought in line in one go, so the tree reaches a state where re-running the formatter is a no-op.

I could hand-edit only the worst offenders, or tweak the style settings to accept the current layout. Both leave the real problem in place. Hand edits drift again. Loosening the style to match existing code would also mean accepting whatever inconsistencies happen to be there. Applying the formatter as configured is the one approach that is both mechanical and repeatable. So in this file I accept its choices even where they look slightly odd. Examples are the suites aligned under the macro's opening parenthesis, and a TEnablingCase whose final false wraps onto its own line.

The adjacent string literals need the most care. "1\xC2\xA0" "000" must remain two separate literals. If they merged, the hex escape \xA0 would swallow the following zeros and change the byte sequence. The same applies to "\xEF\xBB\xBF" "ab", since a and b are hex digits too. The formatter splits each pair onto separate lines but keeps them as distinct tokens, so the compiled bytes are unchanged. I must not "tidy" them into one literal by hand. The comment about the Russian stress accent and the Hindi nukta has to stay attached to the case it describes. It stays in place and is only re-indented.

Nothing else in this file needs to change beyond whitespace and line breaks. Identifiers, test names, case data and assertions all stay the same. The other files probably need the same pass. Some of their lines are joined and others split according to the same length limit, and there is the one include reorder and the lambda brace placement. I should go over the include move to be sure it does not hide any ordering dependency.

For verification, the suites should build and produce the same set of test names, such as NoBreakSpaceKept, OutsideTheBasicPlane and RangeBeyondTheLastPage, and they should pass as before. The SaveAs cases are the ones that pin down the literal-splitting concern, because they compare exact UTF-8 bytes. The same goes for the replaced-file check that expects the byte-order mark followed by "ab". Finally, running the formatter over these files again should report no changes.